The headless backend can only express the keyboard as it is held at the moment of a read. If a test script presses and releases a key between two reads, the game never sees it. The backend also has no way to stand in for a gamepad, so pad input cannot be tested without a real device.

The headless backend should match the platform's promised keyboard behaviour. A key reads as down at the first read after it went down, even if it was released before that read. Tests should also be able to plug gamepads into a few slots, change what they hold, and unplug them. Pad controls should read as keys, the same way on both backends. The window-opening entry point also has to accept the new window options.

Today this headless state keeps a plain 256-byte keys array. ApplyScript writes 0x80 or 0 into it directly, SetKey does the same, and ReadKeyboard just copies the array out. A down-then-up within one frame of script events therefore leaves no trace. The platform contract now says a key reads non-zero at the first read after it went down even if it was let go, and gamepads feed the same state. Nothing here honours either. OpenWindow also still takes only a title, while the interface now takes a WindowOptions as well.

I'll add a plat::KeyLatch to State, because the shared key_state.h presumably provides it for both backends. SetKey presses the latch only on an up-to-down edge (down and keys[key] == 0), so holding a key does not keep re-latching it. ReadKeyboard copies keys, overlays each pad through AddPadKeys, then calls latch.Sample on the result. That sample should fold in latched presses and clear them. ApplyScript goes through headless::SetKey rather than writing the array itself, so script events and direct calls share one path to the latch. Writing the latch logic inline here would drift from the SDL backend, and the contract says "the same way on both backends".

For pads, State holds an array of plat::PadState of size kPadSlots. A default-constructed PadState means an empty slot. SetPad ignores out-of-range slots and calls latch.PressPad with the old and new states so that newly pressed controls latch too, then stores the new state. UnplugPad resets the slot to PadState{} without touching the latch. Reset clears the latch and unplugs every slot, so runs don't leak input into each other. The OpenWindow signature here just takes and ignores the options. A window size means nothing without a display.

Tests should pin down several behaviours. A key pressed and released between two reads shows non-zero at exactly the next read and zero at the one after. A key held across reads stays down without re-latching. A pad control pressed and released between reads also appears once. Out-of-range slots are ignored. Reset leaves no pads and no latched keys. The exact meaning of Sample and PressPad lives in key_state.h and still needs a look to confirm these expectations.